When a recording take ends while the tap thread is busy, the take's last blocks can end up in the wrong place. A stop on the tap thread itself already keeps them in their take, but a stop from another thread gives up waiting once the tap thread is held longer than its wait. Those blocks should still reach the take they were recorded for, and never the next take or a reset file.

Today `queueTapDelivery` records only the tap, slot, lost and zeroed frames and time in a `Deliveries::Item`, and `Deliveries::run` hands those, along with `lostUpTo`, to `AudioNode::deliver`. Nothing in a queued delivery says which recorder take it belongs to. The delivery therefore has to be matched to a take when it runs. If a stop from another thread stops waiting while the tap thread is still held, blocks already on their way arrive after the take has changed and cannot tell where they belong. Making the stop wait longer cannot fix this, because the tap thread may be held for any length of time.

So I carry the take with each delivery. I add a `take` parameter to `queueTapDelivery`, defaulting to `AudioNode::kSameTake` (the take before it), so that existing callers keep their behaviour. A `take` field in the item gets the same default, and `run` passes it on to `deliver`. Whatever produces tap deliveries for the recorder still needs a look, so that it passes the right take. I also reword the comment on `setHoldFrames`: what stalls and output underruns leave beyond the cushion goes within about a second, even while they go on, and whether or not the input is ever quiet. The recorder test should add a case where the tap thread stays held, `setTakeEndWait` is short, and `stop` is called from outside. The blocks must still land in that take.